A job's status in the list is set in several places, each writing its own text, picture or progress bar into the Status cell, and the stored state doesn't always match what shows. New job rows and merge-group rows should start as "Ready" the same way every other status change happens, so what is stored and what is shown never drift apart.

Today appendJobItem builds the row and writes a translated "Ready" straight into the Status column as part of the text list passed to the QTreeWidgetItem constructor. The job's stored state role is never set. Other places do the same: makeGroupRow writes "Ready" into the Status text, and the batch scheduler writes "waiting" while removing item widgets by hand. JobRow::setState now takes a JobState and does all of this in one place. It stores the state, relabels the text, and puts a progress bar or picture in the Status cell, removing whatever was there before. So this constructor should pass an empty Status text, and the row should call row.setState(JobState::Ready) after setChecked. Once nothing here needs QCoreApplication, its include can go.

One thing to watch is ordering. setState only places widgets when treeWidget() is non-null. Ready has no widget anyway, but the item should already be in the list, and it is, since the constructor takes the list. The test of JobRow should pin down that each state shows the right text or widget, and that the previous widget gives way.